Snapshot tests cannot yet check which frame is returned for files with awkward timing: B-frames without decode times, late-starting streams, unseekable files, packed B-frames. The tests need a way to ask an independent reference decoder, ffmpeg/ffprobe, for its frame list so the results can be compared.

The shared test header already builds lavfi source strings such as `quadrants` for generating media, but nothing in it lets a test read what an external tool prints. The new frame-timing test needs ffprobe's presentation times and ffmpeg's raw grey bytes at the picture centre, so I need a small helper that runs a shell command and returns its standard output. I use `popen` and read in binary-safe chunks with `fread` into a `std::string`. Line reading is not an option, because the rawvideo output is bytes, and a zero byte or a missing newline must not cut it short. That means adding `<cstdio>` to the includes.

Failure should be easy for callers to spot. If `popen` returns null, or `pclose` reports a non-zero status, I return an empty string. A command that fails part way then cannot hand back half of its output. The test can treat an empty frame list as "reference unavailable". Quoting the path is the caller's job.